Each kind of multi-file change (game delete, team delete) reports its recovery result in its own Settled struct with its own list of outcomes. Callers that recover changes at startup, or before a team is read, must handle each kind separately. I want one shared result shape for every kind. I also want a plain way to recognise the names that set-aside records get.

Right now GameDeleteChange declares a Settled struct whose How has None, Undone, Finished, Waiting and SetAside. TeamDeleteChange has its own Settled, with a Left outcome and a told field wrapped in braces, which is probably a nested struct or list. Both carry the same meaning, but a caller has to switch on two unrelated enums. So I am putting a single SettledChange beside ChangeRecord. It has the union of the outcomes, with Left for a team delete that ended while leaving files it did not name or that had changed, and one told paragraph that is empty with None. Both settle functions return it. This beats converting between the two structs, because both carry a How and a told.

The team delete's finish currently spots earlier set-aside records with a local name prefix called setAside. That name clashes with ChangeRecord::setAside, and the game-delete helper setAside clashes in the same way. I am renaming the local prefix to earlier and the helper to asideTold. I am also declaring ChangeRecord::isSetAside so that names like "<name>.set-aside-2" can be matched in one place rather than by a prefix scattered around. Callers of both settle functions, and teamGone, need a look. Tests should check each How value for both kinds. They should also check that isSetAside accepts the numbered suffixes and rejects the record's own name.